The fault matrix test EveryFlowEndsTrueUnderEveryFault only runs each flow under five faults: no reply, late reply, garbage, an error line and a closed line. Three line behaviours are already exercised in the per-exchange matrix but not here. These are an error before the echo, an echo of another line, and a late answer that arrives only after the next line is sent. The whole-flow matrix should cover them too, so that every flow is known to end true under them. It should skip the same cells the per-exchange matrix skips, for the same documented reasons.

The per-exchange test, EveryKindOfExchangeEndsTrueWhateverTheLineDoes, already loops over ErrorBeforeEcho, OtherLineEcho and LateOutsideThenNext. For LateOutsideThenNext it skips two kinds of cell with inline conditions. One is the font download, compared through FontDownloadFlow().line, because a board that has taken the announcement waits for bytes and the next line means nothing to it. The other is any flow with faultedReads greater than one, because a flow that asks the same line again takes the late answer as the answer to its own question. The whole-flow test uses a shorter fault list with no skipping. If I add the three faults there, LateOutsideThenNext will hit the same impossible cells.

So I'll move the skip logic into one static predicate on the fixture, CellApplies(flow, fault), and call it from both loops. Copying the conditions into the second test would let the two matrices drift apart. The predicate returns true for every fault except LateOutsideThenNext. For that fault it returns false when the flow's line is "EEBLAST WRITE FONT". Otherwise it requires faultedReads == 1. That is stricter than the old "> 1" skip, because it also rules out flows with zero faulted reads. I think that is fine, since a held answer needs a read to be held from, but I should check whether any flow declares zero. Comparing against the literal line instead of FontDownloadFlow().line keeps the function static and free of flow construction. I need to confirm the literal matches what FontDownloadFlow sets. The comments move into the predicate.

After this, the whole-flow matrix covers eight faults and the per-exchange matrix behaves as before except for any flow with zero faulted reads. Test-wise I need every remaining cell in both matrices to end true. In particular, ErrorBeforeEcho and OtherLineEcho must pass under the calibration text file flow and the other multi-step flows. If one fails, that is a real board-handling bug and not something to filter out.